Our CharacterSet type can only hold an explicit set of ASCII characters. Every code point above ASCII is either entirely in the set or entirely out of it. That means we cannot express the common predefined sets callers expect, such as whitespace, decimal digits and symbols, in a way that is correct for non-ASCII text. We want these sets to be available and to answer correctly for any Unicode code point, based on its general category. Inverting such a set must also give the correct complement.

Today CharacterSet keeps a bitset for the ASCII range and a single boolean, m_containsNonAscii, for everything else. contains() tests the bitset below its size and otherwise returns that boolean, and inverted() flips both. This works for ASCII-only sets like the URL ones, but a digit set built this way would either reject every non-ASCII digit or accept every non-ASCII code point.

I'll replace the boolean with a mask of Unicode general categories, m_nonAsciiCategories, and use ICU's U_GET_GC_MASK for any code point past the bitset. Zero keeps the old "no non-ASCII" meaning. The full mask, kAllCategories, built from U_CHAR_CATEGORY_COUNT, keeps the old "all non-ASCII" meaning. So contains() short-circuits those two cases without calling ICU, and existing sets behave exactly as before. A helper, withGeneralCategories, fills the ASCII bits from the same ICU lookup so the two halves agree. The public sets are built on it: whitespace from Zs plus tab, decimal digits from Nd, and symbols from S. I prefer category masks to an explicit list of code point ranges because the categories already define these sets, and they stay current with ICU's Unicode data.

inverted() must complement the mask within kAllCategories. A raw ~ would set bits above the category count and break the "all" check in contains(). Tests should check several things: ASCII and non-ASCII digits, for example an Arabic-Indic digit; a no-break space and tab for whitespace, with newline excluded; the current symbol set; and inversion of a category set, including that a double inversion round-trips. Whoever builds this target probably needs to link ICU, and that still needs a look.